Subroutine-number lookups in the subroutine table sit on the hot path: every call line in a program looks one up. Today each lookup hashes the digits, and after a hash match it still compares the stored text byte by byte. The lookup should get cheaper for the short numbers that make up nearly every key, and it must keep its current results. The first entry for a number still wins, and an empty mapping still means no replacement.

At present each slot holds a mixed hash of the "TX8" text and the entry index plus one. Both add and find compute a multiply-by-31 hash with the MurmurHash3 finishing step. They probe linearly in a power-of-two table that is at most half full. On a hash match they still fetch the entry and compare strings. Keys are at most 9 bytes and mostly digits, so any text of up to 8 bytes fits exactly in a uint64_t. I'll pack those bytes into the key. Together with the stored length, equal key and length then means equal text, and no string comparison is needed. For a 9-byte text the key falls back to the 31-hash, and a match still checks the entry's from.

The length has to be in the slot. Without it, "1" and "1\0" would pack to the same value. The length also goes into the probe start, which is mixed by the Murmur finisher so that close digit strings spread out. The probing loop lives in one place, slot_of, which returns either the matching slot or the empty one. add then stores key, length and index there. find reads the entry from it, and an empty "to" still gives nullopt.

Tests should cover:
- texts of exactly 8 bytes and of 9 bytes;
- texts that differ only in length;
- a duplicate add, where the first entry must win;
- a lookup that misses.